In batch mode with --progress, a failed transfer (for example, a fatal time out at end of file) can be followed on stderr by one more status line. Then the failure message is no longer the last line. The outcome should be the last line and should be printed once, so scripts and users can read the result reliably.

Right now TRunControl::StatusReport always reads the protocol figures and prints a progress line, even after End has printed the outcome. The engine sends its last status report after its error event, so a transfer that fails ends with a progress line under "transfer failed: …". Signal has a related gap. Apart from the branch that calls BT_EXITClick, it calls End with "stopped by …" even when the outcome is already known, which would probably print a second outcome. The fix is to check the ended_ flag that End sets and return early in both places. Reordering output or holding back the last report would depend on event order inside the engine, which I do not control.

The test runs with --progress against a receiver that goes silent at EOT. It checks three things: the last stderr line is the fatal time-out message, "transfer failed" appears exactly once, and the exit code is still kExitTransferFailed.